A fleet watch's HTTP endpoint (`--http`) is open to anyone who can reach it, and it cannot accept send requests. I want it to require a bearer token read from a private file, and to optionally allow sending. Bad combinations or unsafe token files should be refused at startup with clear messages.

Right now `--http` only works with a fleet watch: the parser rejects it without one, saying "--http serves a fleet watch's values". Nothing guards the endpoint, and it has no way to send. I am adding `--http-token-file` and `--http-allow-send`. The parser should reject them when they are combined wrongly. A token file without `--http` is rejected, saying it belongs to `--http`. Allowing sends without a token is rejected, because sending is the dangerous part. I am reading the token file at parse time rather than on the first request, so a missing or wrong file fails startup and does not surface later.

For edge cases, an unreadable path should report the path it tried. A file that other users can read should be refused, and `/dev/null` is a handy test case because it is world-readable. The tests go in the existing data-driven rejection table. Each case checks only for a message fragment, so the wording can still change. The HTTP server itself also needs to check the token on each request, and that needs a look.